The layout tests start the main form once for the limits check and again for the grid column alignment check, even though both read the same freshly shown form. The suite should check both without paying for an extra start-up.

Right now `SousLesLimitesEtAuxLimites` calls `Demarrer()`, shows the form and checks geometry just below and at the size limits. Then `GrillesInitialesAlignements` calls `Demarrer()` again only to read how each column of `msNumeros`, `msArticles` and the third grid is aligned, centred or left, for cells and headers. Each `Demarrer()` probably means a full fixture start, so the alignment test costs a whole start-up for checks that need no state of their own. The same kind of merge is being done in the tools and grid tests. There, the coherence check becomes part of the test that erases personal articles, and the keyboard check becomes part of `LignesInformationsEtBoutons`.

I'll move the alignment checks to the end of the limits test. They keep using the same `f` and keep their comment. The test is renamed `SousLesLimitesEtAuxLimitesEtAlignements`. One edge case worries me. The limits checks resize the form before the alignment checks run. Alignment is a per-column property and should not depend on size, but that still needs a look. The expected boolean lists for each grid stay unchanged.